On high-DPI screens (say scale 2), the watermark strips are drawn at logical size and stretched. The clocks window's side strip and the options dialog's header strip come out blurry or blocky. They should be composed at the screen's device pixel ratio so the word-marks look sharp, while window sizes stay the same in logical pixels.

Right now TWatermarkBox keeps a QImage the size of the box in logical pixels. BuildSideWatermark loads the vertical word-mark at scale 1. PaintStrip intersects the clip with bitmap.rect() and copies that part straight to the painter. On a scale-2 screen Qt then doubles every pixel. The options form's BuildWatermarkStrip does its own composition the same way, at logical size. The cause is the same in both places: nothing ever asks for the box's devicePixelRatioF.

I want the box's bitmap to carry the device pixel ratio, and I'll declare in this header that the clip rectangle stays logical. PaintStrip then has to compare the clip with the bitmap's deviceIndependentSize and use a source rectangle scaled by the ratio, not use rect(). BuildSideWatermark passes the box's ratio on to LoadWordMark so the word-mark is drawn for scale 2, not enlarged. Doing it this way keeps the stored logical minimum height unchanged. The header strip code moves into a shared helper that takes the ratio too.

A test should run at QT_SCALE_FACTOR 2 and check three things. The strip should be 40 by 400 for a 20 by 200 box, with a ratio of 2. The letter area should not be made of doubled 2 by 2 blocks. The minimum height should be the same as at scale 1.